One member of the MessageWait struct, closed_changed, uses snake_case. Nearby identifiers such as ShowMessageAndWait and stop_ follow camelCase or other conventions. It should be renamed to match the project's member naming style so the struct reads consistently, with no change in behaviour.

MessageWait holds a mutex, a condition_variable_any, and two flags, closed and abandoned. ShowMessageAndWait sets closed under the lock from the close callback and then notifies through the condition variable. The worker waits on it with stop_.get_token() and a predicate on closed, and marks abandoned if the stop token fires first. The condition variable's name, closed_changed, is the odd one out. I'm renaming it to closedChanged. That is a pure rename. The notify_all in the callback, the stoppable wait, and the abandoned handling all stay exactly as they are.

Because the struct sits in an anonymous namespace, every use should be in this file. I still need a quick search to confirm there are no other references. I'm not touching closed or abandoned, since single-word names already fit. No new test is needed. The existing shutdown and close paths, where the dialog closes normally or the worker is stopped mid-wait, should behave identically.